The game takes no command-line arguments today and always exits 0. It needs a usable command line: --help, --version, a fixed --seed, recording a play to a demo file, replaying a demo, and writing a report. Mistakes should print the usage with exit status 2. File paths should mean what the user typed from their own working directory. A failed replay or report should show up in the exit status.

Right now main takes no arguments. It installs the crash handler, moves into the program's own folder through EnterProgramFolder, calls RunEntry, closes the screen and returns 0 no matter what happened. I have to parse argv before any of that. Then help, version and bad arguments can exit straight away, before the crash handler goes in and before a window opens. The CLI test runs the mistake cases with DISPLAY unset, so they must not touch the display. Usage goes to stdout for --help. For errors it goes to stderr after the message, and the exit status is 2.

The awkward case is the file paths. EnterProgramFolder changes the working directory, so a relative path like "game.demo" would quietly resolve inside the program folder. That is why I make record, replay and report absolute before the change of directory. An empty path means the option was not given and stays empty. The error_code overload keeps a failed lookup from throwing. RunEntry now takes the parsed line and returns a status, and main passes that status on. Tests should pin down the help text, the exact version string, status 2 for each malformed case, and a demo recorded and replayed from another working directory.